When one input text holds several NF-e that share the same number (nNF), for example from different series, the DANFE output merges them into a single document. Their items, instalments and totals get mixed together, and one page numbering runs across all of them. Each NF-e should produce its own DANFE, with its own key, items, instalments, totals and page numbering, even when the numbers repeat.

Agrupar walks the records of the master pipeline and starts a new Grupo at the first record and otherwise only when the value of the break field differs from the previous record's. For the DANFE layout that field is campoQuebra = "nNF". Two consecutive NF-e with the same nNF therefore land in one group, and Gerar renders them as one report. The break field alone cannot tell these notes apart. I could switch the break field to something more unique, such as the access key, but the page numbering reset and probably other code depend on campoQuebra. Also, not every layout has such a field. A clearer option is a layout-level switch, grupoPorRegistro on Relatorio, defaulting to false. When it is set, every master record opens its own group whatever its break value. Agrupar then needs the Relatorio as well as the Vinculos, so its signature changes and the call in Motor::Gerar changes to match. MontarRelatorio for the DANFE turns the switch on.

Layouts that leave the switch off behave exactly as before. With no master pipeline, the function still returns no groups. A test should load several NF-e with equal nNF but different keys through the reader. It should check that each one gets its own pages, with its own key, items, instalments and total, and that page numbers restart for each.